The test helper header only lets tests launch the built quenlorix binary. The process-launching code is tied to that one program, to a fixed screen file, and to looking the program up by an exact path. Tests also keep writing out the capture call with qx::input by hand whenever they want to feed a job file through the keyword reader. I want the header to support running any program, including ones found on PATH, with a chosen stdin file and output file. Feeding a job text through the keyword reader should also be a one-line call. That way new tests do not copy spawn boilerplate or repeat the reader plumbing.

Today runquenlorix does everything in one place. It builds the path to QX_BINARY_DIR/solver/quenlorix and picks a fixed qx_screen.txt under the test temp dir. It sets up posix_spawn file actions: stdin opened from stdinfile, stdout opened on the screen file, stderr dup'd onto stdout. It spawns with posix_spawn, which needs a real path, waits, reads the file back into screen, and returns the exit status, or -1 on failure. None of this can be reused for another executable, such as a system tool a test might want to run. Separately, tests that drive the keyword reader call runcaptured(file, text, stopped, qx::input) directly, and runjob in the keyword tests is one of those callers.

I am pulling the spawning part out into a general spawn(program, args, stdinfile, stdoutfile) that returns the exit status, or -1 when it could not run. It does not read the output back. The caller chose the file, so it can read it however it likes. I am switching to posix_spawnp so a bare name with no '/' is searched on PATH. Anything that contains a slash, like the full quenlorix path, behaves as before. runquenlorix becomes a thin wrapper. It keeps its signature and its /dev/null stdin default, calls spawn with the built binary and the same qx_screen.txt, then reads screen. I considered giving runquenlorix an extra program parameter instead, but that would make the name misleading. A separate primitive is cleaner.

Some edge cases stay as they are. A nonzero posix_spawnp result, a waitpid mismatch, or an abnormal exit all still give -1. For runquenlorix the screen is read even when the status is -1, just as the old code did after a successful run. On a failed spawn that may leave screen with stale or empty content, so callers should keep checking the status first. stderr still goes into the same output file.

For the reader, I am adding runinput(file, text, stopped), which forwards to runcaptured with qx::input. That needs the keyword_reader.h include. I will add messages.h next to it, which duplicates an earlier include but is harmless given include guards. runjob in the keyword tests will switch to runinput. For testing, the existing runquenlorix tests should pass unchanged. A small test could spawn a PATH tool by bare name and check the exit status and the output file, plus one bogus program name returning -1.